The scripted UI driver has no way to wait until the GUI has actually finished drawing the preview for the values it currently shows. Today a script can only idle a fixed count or for a fixed time, which is either slow or flaky depending on machine speed. I want a script command, `complete SECONDS`, that waits at most that long and then reports whether the preview was drawn or the wait timed out.

The driver already has `idle_for`, which calls `idle_once` and sleeps `IDLE_PERIOD_MS` in a loop until a deadline, and `run_command` maps `idle` and `wait` onto idle counts and millisecond waits. Neither knows anything about the GUI's state, so a test that checks what is on screen after sending values has to guess how long the render takes. What I need is a condition read from the GUI's own record. Casting `host.ui` to `HalvaneUi` (this needs `ui_instance.h`) gives me `settings_changed`, the `preview` whose `preview_busy` says whether a render is under way, and `redraw`. "Drawn" then means no change is waiting for a render, no render is running, and nothing is left to paint. A null `ui` counts as not drawn.

I would rather poll that condition than add a callback or signal into the GUI, because the driver runs the GUI through idle calls anyway, and polling keeps the GUI code unchanged. The command loops `idle_for(host, IDLE_PERIOD_MS)` until the condition holds or the deadline passes. It checks once more before printing "complete drawn" or "complete timeout", so a render that finishes on the last idle still counts as drawn. A missing or zero argument means no idling at all, just the report. The header comment lists the new command. A test should pin down both outcomes: "drawn" after a value change with a generous limit, and "timeout" when the limit is too short for a render.